"Save" currently means two things: the footer's Save button that a user presses, and the low-level routines that only write corvane.toml and Corvane.ini. That makes it hard to tell which layer code belongs to. The file-writing routines should be named for writing, leaving "Save" to the user action.

SaveTomlChanges writes the corvane.toml sections that differ between `before` and `after` into the file as it is on disk, then replaces the file atomically with mode 0660. Its comment even opens with "Save:". The footer is also being reworked around a user-facing Save (SaveAndClose, SaveSettingsPage), so a routine that only writes a file should not share that word. I am renaming it to a Write name and changing the comment to start with "Writes". The signature, the default-free parameters and the described behaviour stay the same. I prefer this to renaming the UI side, because "Save" is what the button says.

To keep the layer consistent, SaveSettingsFiles and SaveSettings need matching Write names too. Every caller has to follow: SaveSettingsFiles itself, CommitSettingsFile, the test fixture's Save helper, and the bench setup. Nothing should change at run time, so the existing tests only need to compile against the new names and keep passing. They already pin down that unchanged sections and unknown keys survive, that a file with no change is left untouched, and that a file that does not parse is refused.